A page that lists a message's parts gets slow as the part count grows. A REPEAT block over the inline parts, the attached parts or the forwarded attachments asks for each row separately, and every row scans the message's parts from the first one again. A block over all parts therefore costs time proportional to the square of the part count. Messages can now hold up to the parts cap of 1000, so this matters. Each block should walk the part list about once. It must show the same rows in the same order, and the part numbers and kinds must not change.

Right now `GetRepeatPart` and `GetForwardAttachment` both loop from index 0 over `m_pMessage->GetPart(i)`. They count the parts that pass a filter until the count reaches `m_nRepeatIndex`. For inline and attached parts the filter is whether `GetAttachmentFileName()` is empty. For forwarded parts it is `IsAttachmentOrEmbedded`, which also reports a kind. The template renders a REPEAT block by raising `m_nRepeatIndex` one row at a time, so row k re-tests k or more parts. Over a whole block that is quadratic. The filter calls are probably not cheap either, since they look up the file name each time. With up to `kMaxParts` parts, one page could run close to a million tests.

The requests arrive in order, so I will remember where the last look-up ended and resume from there. There will be one cursor per filter: inline, attached and forward. A page can run those blocks interleaved, and their counts differ. Each cursor keeps the repeat index it last answered and the part position where it found that row. On the next request, if the cursor's index is not greater than the current `m_nRepeatIndex` and its position is still below the part count, I seed `seen` with that index and start the loop at that position. Otherwise I start from zero. I resume at the remembered position itself, not the one after it. That way asking for the same row twice finds the same part again, because the filter passes there and `seen` equals the index. A new block that starts again at row 0 fails the cursor test and rescans from the beginning, which is correct. A negative index, which `GetForwardAttachment` does not reject, also fails the test. It then walks the parts and finds nothing, as before.

I considered building a vector of matching part indices once per message. That needs allocation and invalidation, and a cursor gives the same linear cost with two integers. The two loops become one shared helper that takes the filter as a function pointer with the `IsAttachmentOrEmbedded` signature. The name checks become two small functions of that shape that ignore the kind argument. The helper fills `kind` and `partNumber` only when the caller passes them. Both getters are const, so the cursors are mutable.

The cursors describe one message, so they must be cleared whenever the message changes. `SetMessage` leaves the header and becomes an out-of-line function that resets every cursor. `Initialize` has to call it rather than assigning `m_pMessage` directly, or a reused page would resume in a stale position. The check against `GetPartCount()` guards against a message that has fewer parts than the cursor remembers. Still, anything that swaps a message without going through `SetMessage` would bypass the reset, and I should look for such callers.

A test should pin down the following. Rows from each of the three blocks come out identical and in order over a message with mixed named and unnamed parts. Part numbers and forward kinds stay unchanged. Interleaving the blocks and restarting one at row 0 still gives the right parts. Asking for the same row twice returns the same part. Switching to another message through `SetMessage` does not carry over a cursor.